When a save in the registration window is refused, for example because another station changed the same row meanwhile, the entry fields keep showing the values loaded when editing began. The edit has already taken in the other station's values, but the screen has not. A second save then writes the stale values back and silently undoes the other station's work. After a refused save, the fields the operator did not touch should show the row's current values. Anything the operator typed must stay as typed.

Today arrange() fills each control from dataset_->field(column) when the window is laid out. Save() calls dm().NewSave and simply returns when it fails. After that failure the dataset can hold newer values from another station, but the widgets do not, and the next writeEntries() pushes the old screen contents back into the row. Calling arrange() again is not an option because it overwrites whatever the operator typed. So I remember what each control was loaded with, in a new `loaded` member set in arrange(), and after a refused save I only refresh the controls whose shown value still equals that loaded value.

Edge cases. I do nothing unless the dataset is still editing. I skip controls without a stack. I skip columns whose current value is null or unchanged. A null loaded value appears in a decimal control as zero at that control's decimals, so the comparison has to use that zero. Decimal comparison rounds to the control's decimals, since that is what the widget holds. Text compares exactly. After a refresh I update `loaded`, so a later refusal compares against the new baseline.

The header gets a declaration. The test proxy probably needs a way to make the server unreachable for tests, with every connection reset until it comes back.

A test should cover two stations on one row. One saves a change; the other edits a different field and has its save refused. Then the untouched field shows the new value and the typed field keeps its text.